The peak-memory benchmark for photomend-cli measures three erase runs, and one of them, the "initial settings" run at resolution 1024 with no explicit precision, repeats work the explicit precision runs already cover. The table should report only the precision 0 and precision 1 erase runs next to the --help floor.

Today `main` prints a header and then a floor row for `photomend-cli --help`. It then walks the `runs` array of label and argv pairs and reports peak MiB, the multiple of the floor and the multiple of 200 MB for each. The array holds three erase invocations on the same photo, mask and output path at `--resolution 1024`. The first passes no `--precision`, so it probably falls back to whichever default the CLI has. That makes it a duplicate of one of the explicit runs, and its label, "initial settings", no longer says what it measures. Each extra run also adds a full subprocess erase to the benchmark.

I am dropping only that entry. I am keeping the two explicit `--precision 0` and `--precision 1` runs, because their labels say exactly what is configured. The loop over `runs` needs no other change, since it iterates whatever the array holds. I still need to check whether any later code indexes `runs` by position or assumes three rows, for example a comparison against the first erase result. To verify, the benchmark should print the floor row followed by exactly the two precision rows.